Several command files each keep their own copy of the same helpers. Each has its own way to print a client error, flush standard output and exit with status 1. Each also splits or trims text on its own, and API results use a result type that belongs to the API client only. These copies drift apart. I want one shared way to fail, one shared text toolkit and one shared result type used everywhere, with the messages and exit statuses unchanged.

In the auth commands file, `refuse` writes its message to stdout and throws `Exit{1}`. `cannot_save` flushes stdout, prints a one-line "Error: Cannot save the configuration: …" to stderr, and throws `Exit{1}`. The shared commands file has a private `fail` that does the stderr half of this. Since the file-local `fail` is going away, I am making a public `fail_exit(message, stream, status)` that flushes stdout, writes to the given stream and throws `Exit{status}`. Both helpers here become one-line calls to it. `refuse` passes stdout, because setup's validation text goes with its questions. `cannot_save` keeps stderr. I probably need to check what the header declares as the defaults for stream and status. The stderr text and exit code 1 have to stay the same.

`ApiResult` is going away in favour of `Result<json::Value, HttpError>`, so `auth_whoami` has to spell that type out. It now calls `async::run` from the platform task header rather than the local `run_async`. Tests should pin down three things for each path: the exact output text, the stream it goes to, and exit status 1. The paths are a setup refusal, a failed save, and a non-2xx whoami, which should print "Error <status>: <message>".